A logout is lost when the helper is killed shortly after it, if a page has been changing cookies nonstop before the logout. The cookie journal only writes after changes pause, so a churning page keeps it from being written. It also keeps every cookie ever touched, so it can grow past the size the reader accepts, and then the whole journal is ignored at the next start. The journal should be written regularly however busy the pages are, stay small enough to be read back, and still carry the recent logout.

Today the journal follows the store through two maps, m_set and m_removed, keyed by keyOf. An add moves a key out of the removals and into the sets, and a removal does the reverse. Every change calls m_write.start(), which restarts the timer. write() and the destructor encode both maps into lines, the sets first and then the removals marked with "-". On start the file is read back only if it is no larger than kMaxJournal, 4 << 20 bytes. It then replays deletions before sets.

There are two causes. Because each change restarts the timer, a script that changes cookies continuously pushes the write back again and again. A helper killed during or just after that churn leaves no journal holding the logout's removal. The maps also never forget anything. A page that sets thousands of distinct cookies keeps growing the journal, and once the file is past kMaxJournal the reader skips it entirely, including the logout. A fixed 4 MB cap is unrelated to what the writer can actually produce.

To fix the first cause I start the timer only when it is not already running, so the first change in a burst fixes when the write happens. To fix the second I bound the journal itself. I replace the two maps with one list of changes in the order they happened, each carrying its cookie, whether it was a removal, and when it happened, plus an index from key to list position. A new change for a key erases that key's earlier entry, so each key still holds only its latest word, as the maps did. Past kMaxChanges the oldest entry is dropped. On save, entries older than kHeldAfter are dropped as well. The engine writes its own store about every half minute, so a change that old is probably already in it. The reader's limit then follows from the writer's: a cookie line is at most about 8.5 KB (4 KB of name and value, 1 KB for each other attribute, in Base64), so kMaxJournal becomes kMaxChanges times 8704, and anything this code writes can be read back. I considered simply raising the byte cap, but that would leave the churn timer problem and the unbounded growth in place.

Loading must feed the same structure. Each line read from a left-behind journal goes through note() with the current time, so the next helper carries it on and writes it again. The replay order stays the same: deletions first, then sets. I fold decode into the constructor, drop encode and the Entries type, and put the writing in a save() that both write() and the destructor call. The header needs Clock, the Change record, the list, the index, kMaxChanges and kHeldAfter, and it loses the old maps and helpers. m_gone keeps its meaning: a removal adds the key and a later add clears it.

The edge cases need care. Bounding by count means a long enough burst of later changes can push an early removal out of the journal. Age trimming happens only at save time, so the file never holds entries past kHeldAfter at the moment of writing. Lines written now follow change order rather than being grouped, but the reader still sorts them into removals and sets. If an unreadable line yields no cookies, it is skipped as before.

The test is logoutSurvivesAKilledHelper with a churn row. A login page changes cookies by the thousand for ten seconds, starting from an empty journal because the prepared account's profile went with its journal. The logout then removes the session, and the helper is killed. The journal should never hold more entries than its bound, and the next helper should start without the session cookie.